The contour-plot demo form (the praxen form, with the colour-map, function and iso-distance controls) has no way to quit from inside the window: the user must use the window manager's close button. The other demos should offer the same too; the convex-hull demo in particular lacks one. I want a visible "Exit" button with the usual exit glyph on the contour demo's control panel, sitting under the function choice, that closes the form when clicked. It should be reachable by Tab in a sensible order, so keyboard users can leave the demo as well.

The praxen form's constructor builds everything on panel p: radio groups for mouse action, pivot count, colour map and function, the speed button that resets the range through CP1->SetRange(-5, -5, 5, 5), and the iso-distance label and scroll bars. Events are attached as closures near the end of the constructor. Nothing on the form calls Close(), so the only way out is the window frame. The haldric demo is getting the same kind of button, so both should be built the same way.

I'll make the button a TBitBtn named BButExit with caption "Exit". Its glyph comes from demos::MakeGlyph(demos::TGlyphKind::gkExit), so I include demos/common/QYR_glyphs.h and do not draw a bitmap in this form. The RGFunction box spans x 578 to 742 and ends at y 110, so SetBounds(662, 113, 80, 28) puts the button right-aligned under it, ending at x 742. That row also holds the iso-distance controls, which reach x 572 on the right, so they don't overlap. The click handler is BButExitClick, which only calls Close(). It is wired as a closure next to SpeedButton1's handler, like the other events. The header needs a forward declaration of TBitBtn, the member and the handler declaration.

Tab order follows the order in which controls are created. I create the button right after RGFunction and before the iso label and bars. The praxen tab-walk test then expects RGFunction, BButExit, SBarIsoHigh, and that list has to be updated. I'll also add a test that clicks BButExit and checks that the form is no longer visible. The glyph's .get() hands over a raw pointer. I should check that SetGlyph copies the image rather than keeping the pointer, because the temporary returned by MakeGlyph is freed at the end of that statement.